Translucent drawing does not look right in this driver's draw path. A 2-D rectangle with a partly transparent colour, and a 3-D mesh using the transparent-add-colour material, should mix with what is already in the render target: normal source-alpha blending for the 2-D case, and additive blending for trans_add. Both need to produce the expected mixed colours, with a test that reads back the framebuffer, so that HUD overlays and glow effects render correctly.

The existing tests in this file check draw-call state, such as the pixel sampler's comparison field. They do not check what ends up in the framebuffer. Blending is probably missing or wrong somewhere between the material and 2-D paths and the pipeline blend state. That could mean a translucent 2-D colour is never turning on alpha blending, or EMT_TRANSPARENT_ADD_COLOR is not mapped to its blend factors. I need to look at how the driver builds its blend description for each draw. Both the 2-D path (alpha taken from the vertex colour) and the material path have to end up with blending enabled and the right source and destination factors. Otherwise the source simply overwrites the target. A state-only assertion would be easy to satisfy while the output stays wrong, so I want the test to read back pixels.

The test clears to opaque blue (0, 0, 255) and draws a red rectangle with alpha 128 over the left part. With source-alpha-over blending, that pixel should come out at about 128 red, 0 green and 127 blue. It then draws a grey (128) triangle with trans_add on the right half. With source one and destination times inverse source colour, red should be about 128 and blue should stay near 255. I allow a tolerance of ±1 on the values that depend on alpha and rounding. Green in the 2-D case must be exactly zero. I sample points that lie clearly inside each primitive, at (10, 32) for the rectangle and (36, 40) for the triangle.